A few short helpers in this test file, Check and Exclusive, still sit on a single line with the brace on the same line. The rest of the code puts a function body on its own lines with the opening brace on a new line. They should match that style so the file reads consistently and formatting checks pass.

Check returns Global::GetHealth()->GetIBCheck(), and Exclusive returns a map with "netstack.exclusive.enable" set to "yes". Each is written as a one-line function. Nearby functions such as CallOnce already put the opening brace on a new line. The same one-line pattern probably shows up elsewhere in the project, for example in the Global accessors like GetEventManager and GetHealth, so those should get the same treatment. This is a layout change only. Each body stays as it is, and the comments above each helper stay where they are, including the one explaining why the stacks must be exclusive.

I could relax the formatter so it accepts short one-liners. I would rather expand these helpers, because the code around them already uses the multi-line form, and the file should follow one convention. Behavior does not change, so no new test is needed. The existing tests should still build and pass with nothing else modified.